The preset panel's dialog code repeats itself in fragile ways. Two constants, one for "yes" and one for "save", both mean "the confirming button", and the helper that adds the buttons uses a bare literal instead of either. The name that Save As offers strips the kind prefix using hand-counted lengths, which silently break if a prefix is ever renamed. The dialogs should keep behaving exactly as they do now, with one shared meaning for the confirming answer and prefix stripping that can't drift from the prefixes.

Right now the anonymous namespace defines `yesResult` and `saveResult`, both equal to 1. `addAnswerButtons` gives the confirming button a literal 1 and the other button 0. `loadPresetChecked` compares against `yesResult`, and `saveAs` compares against `saveResult`. Nothing ties the literal to those constants, so changing one would quietly make the unsaved-changes or Save As dialog ignore its confirm button. I'll fold them into one constant, `confirmResult`, with a comment that covers both Yes and Save, and use it in `addAnswerButtons` and at both call sites. The cancel button stays 0.

`offeredName` checks `kitPrefix` and then `soundPrefix`, and calls `substring (5)` and `substring (7)`. Those numbers happen to match "Kits/" and "Sounds/". I'll loop over both prefixes as `juce::String` and take `substring (prefix.length())`, so the number of characters dropped comes from the prefix itself. The order stays kit first, then sound. A key with neither prefix is still returned unchanged. I'm not generalising `isSoundKey` or `displayedName` here, since they aren't part of this cleanup.

Behaviour shouldn't change. Tests should pin down that answering Yes in the unsaved-changes dialog loads the preset and the other button doesn't, that Save As with Save and a non-empty name saves while an empty name or cancel does nothing, and that Save As offers "X" for both "Kits/X" and "Sounds/X" and returns a key without a prefix untouched. Alongside this, the tests are getting a shared helper for typing keys into popup menus, and the header is moving helpers to private.